The link labels on the Web form look like plain text. They should be underlined, and the mouse should show a pointing hand over a label that has an address. Without that, users cannot tell the labels are clickable links.

Today the Web constructor loads the link labels at indices 2 and 3 and sets them to auto-size, but the underline call is commented out as a TEMPSTUB. Form_Load does set each label's caption, enables it only when its entry in m_addr is non-empty, and centres it using Width(). The cursor change is stubbed out in the same way, so the labels look and behave like static text. The comments suggest these calls were disabled because the label wrapper lacked SetFontUnderline and SetMousePointer, or the vbPointingHand and vbDefault constants. Those probably need to exist or be checked in the control layer before I restore the calls.

The fix is simply to re-enable both calls. The pointer stays tied to `offered`, so a disabled label keeps the default cursor rather than promising a click that does nothing. Underlining may change the measured width of an auto-sized label. The centring reads Width() after the caption is set, so it should still place the label correctly. A test should check that both labels are underlined after construction. It should also check that the pointer is the pointing hand only when the address is non-empty, and the default pointer otherwise.